Dropping files on the window, or naming them on the command line, makes the window stop responding while every item is looked at on the interface thread. A slow disk, a network share or a long drop freezes everything. Items should be looked at in the background and join the list as their answers come in, still in the order they were dropped, with directories, vanished items and non-local URLs still skipped. Separately, the pages total should come only from rows that were actually counted, not from a number set by hand.

Today a drop or a list of start files probably checks each item and appends its row before the call returns. The tests rely on that. They assert the row count or the names right after `Drop` or `AddStartFiles`. Once the file checks move to worker threads, those assertions would run before any answer arrives and fail. So each test has to wait for the rows it expects. `WaitUntil` on the row count fits, probably from the shared `support/Waiting.h` helper that the start-command test also begins to include.

What the tests must pin down does not change, only when it is checked. The first drop mixes a directory, a vanished file, two files, a FIFO and an https URL. Only three rows may result, in the drop's order, even if the workers answer out of order. The FIFO has to be looked at without blocking on an open. The Use, size and item-count cells of the listed files must be filled in. Dropping the same file again must add a fourth row rather than being merged away, so I wait for four rows before comparing names. For names that are not UTF-8, the row taken from a percent-encoded URL must still keep its raw bytes once it appears. For the command line, reaching two rows is not enough, because a late extra row could still arrive. After the wait I let the event loop run a short while longer (`QTest::qWait(50)`) before checking paths and sizes, so a stray arrival would show up.

The other half is the pages total. The dialog's `SetPagesTotal` let tests set a total out of thin air. The model now owns the total. A counted row's pages join it, and a reset takes them away. Rows that are deleted leave their pages in the total. Setting an arbitrary number would break that rule, so the setter becomes private to the model. The filter test used to set 25 pages before removing non-TIFF rows. It now gives row 0 a counted result of 25 through `SetCounted`, so the total has a real source. The expectation of six removed rows in the box stays as it is. I should still check that whatever the filter does to the total matches the model's rule for resets versus deletions.

One possible shortcut is to keep the look at files synchronous for tests and make only the real drop path asynchronous. I reject it. It would test a path users never take, and it would hide ordering bugs that only show when answers come back out of sequence.

Other test files need the same treatment: the start-command test, the count-run test, the list-loading test and the main-window test all seed totals or read rows right after adding them. The list-loading test should now also show that closing mid-load leaves no row stuck in the "not known yet" size state.